Splitting a card image into PSU archives only works for the standard 8 MB card. The work area is a fixed ~9.5 MB struct whose tables are sized from the 8 MB constants, so larger cards cannot be handled at all. Several other cases are also handled badly. Saves the console marked deleted are not recovered. Deleted members of live saves are not clearly reported. Pages whose error code reports damage it cannot mend go unnoticed. An image cut short is not dealt with. Splitting should work for any card geometry, recover deleted saves as far as is sound, and report each of these cases.

Today SplitWork is a plain struct with arrays sized by kSplitArchiveCapacity, kAllocClusters and kMaxDirectoryEntries. That means one fixed layout for the 8 MB card. Callers make it with std::make_unique, as the tests and the fuzzer do. Every function takes a ConstRawImage and reads clusters through cluster_bytes, so the geometry is implied everywhere. For bigger cards the tables are simply too small, and the walk bounds are wrong too, because they come from the standard constants.

I want the work area to become a set of pointers into one caller-supplied, zero-filled block. split_work_size(g) gives its size from the geometry and place_split_work lays it out, returning nullptr when the block is too small. The constructor goes private so that nobody makes an unbacked SplitWork by accident. I could have made each table a std::vector instead. But the header promises no allocation besides a name converter's, and the handler wants one block it owns, so a placement over a span fits better. OwnedSplitWork wraps a vector-backed block for tests, fuzzing and benchmarks. That replaces the make_unique calls there. kSplitArchiveCapacity stays as the 8 MB figure, and split_archive_capacity(g) is the general form. The archive builder must then bound its output by work->archive_capacity, not by the constant. All entry points switch from ConstRawImage to const CardView&, which carries the geometry and a cluster() accessor. read_card_root must start from the root's real first cluster, not cluster 0.

Deleted entries need a policy. A member marked deleted inside a live directory is left out and reported as member_deleted. That is a note, not damage, so BuiltArchive counts damage separately from problems. A deleted root entry is recovered by following the links the console leaves in freed FAT entries. Those links can be stale, so the walk stops at the edge of the allocatable area, at a repeated cluster, or at a cluster that a live entry owns. The live set comes from a scan of the live tree (work->live plus live_known), filled in by the caller. If the top entry's own directory cluster is now live, the build fails with directory_reused. This needs new ChainStop values, reused and beyond_end, and new text for them.

Truncated images can cut off clusters. A root whose first cluster is past the end sets CardRoot::beyond_end. A top directory past the end gives directory_beyond_end. Damaged pages are recorded in work->damaged, keyed by page from the card's start, through mark_damaged_pages. A cluster holding one is still copied as it is, but reported as damaged_cluster with the cluster number, the first bad page and whether one or both pages are bad. The formatter needs both wordings for that. BuiltArchive also gains counters for files, short files, lost entries and damaged clusters, so the handler can summarise.

Listing changes too. The title should come from the member named "icon.sys" first, and only then from the first file starting with "PS2D". Deleted members of a live save are skipped. The title buffer gets one more byte so that the two lines can be joined. SplitFrame's entry_offset narrows to uint32_t, which is enough for the archive sizes involved.

Tests should pin several things. A well-formed card must split back byte for byte in every layout, raw and coded, and in more than the standard geometry. A deleted save must be recovered exactly while its clusters are untouched, and must stop cleanly where a live save reused a cluster. A deleted member in a live save must be left out and reported as a note. Damaged pages must be reported with the right page numbers. A truncated image must never be read past its end. The fuzzer should also vary the image end inside the allocatable area.